The recent-files entries in the menu show each stored path in full. A deeply nested path makes the menu wider than the screen, and a hand-edited entry of absurd length also ends up in a slot. Long paths should stay readable, keep their file name visible and still show the full path somewhere. Implausibly long entries should not appear at all.

Today ShowRecentFiles sets each ItemHistorie action's text to the raw path, with only '&' doubled so it is not taken as a mnemonic. TRecentFiles::SetFiles copies whatever strings it receives into its five slots, so nothing limits their length. I plan to elide the middle of the displayed text with the window's font metrics, to roughly 60 average character widths. Eliding in the middle keeps the root and the file name, which are the parts people recognise. The full path goes into the tooltip. Escaping '&' has to happen after eliding, because elidedText measures literal characters. In SetFiles, any value longer than a fixed longest-path limit becomes an empty string, and the existing visibility check already hides empty slots.

The test gives a 500-segment path. It should confirm that the fourth item's text is under 100 characters, still ends with "/kniha.wdt" and has the exact path as its tooltip. A one-megabyte string in the fifth slot should leave ItemHistorie5 hidden. The existing checks for the '&&' escape and for empty slots stay in place.